On Windows, loading a face that GDI supplies copies the whole font file into the process, and the copy stays for as long as the process runs. For the layouts' face that is about 6 MB. The face's bytes should come from the system's file cache instead, as they already do on Linux. Faces that have no file of their own, such as fonts added from memory, must keep working.

Today `Load` decodes the face locator and calls `ReadFaceBytes`, which copies from GDI the whole collection or the whole file, and picks the member index. `ReleaseResidentPages` does nothing, because the bytes are a private copy with nothing to read back from. I want to map the file that `FontFileOf` names, read-only. I will use it only when it holds exactly what GDI would hand over: the same size, and a table directory that matches GDI's. For a collection, the member is the one whose directory matches, as `ReadFaceBytes` finds it. The handle stays open without write sharing until the last `shared_ptr` goes away, so the bytes cannot change under FreeType.

If the face has no file, or the file does not match, I fall back to the GDI copy, so memory-added fonts still load. `ReleaseResidentPages` can stay empty, since Windows trims file pages from the working set itself. Tests should check three things:
- a loaded face lies in a mapped view;
- a collection member gets the right `Index` and lies in a mapped view;
- a font added through `AddFontMemResourceEx` still loads correct bytes that are not in a mapped view.

That last test needs a small helper for adding and removing fonts from memory.